Every kernel chooser makes its own SIMD decision. Each one reads DEMO_FORCE_SCALAR and probes the CPU separately, so the only choices are all-scalar or the machine's widest level. I want one shared rule, capped by DEMO_FORCE_SCALAR=1 or by a named level, so the YUV converter and the blur follow the same choice and can be tested below the top level.

At the moment the YUV converter's choose() reads DEMO_FORCE_SCALAR itself and compares it to "1". It then falls back to avx2Converter, which caches __builtin_cpu_supports("avx2") in a static. The box blur repeats the same getenv check with its own boxBlurHasAvx2. Because of that there is no single place to lower the level. So choose() should ask simdLevel(), the level actually in use, and take AVX2 only when that level is at least avx2. avx2Converter keeps a separate job: it answers whether the processor can run the AVX2 build, which it now gets from simdLevelSupported. Tests and benchmarks need that answer even when the level is capped.

I keep the avx2Converter call inside the level check as a guard. A level should never exceed the machine's, but the guard makes sure a null converter is never returned. The cstdlib and cstring includes can go once the file no longer calls getenv or strcmp. The header comment also needs updating. Tests should pin down the capping rule: force-scalar wins, a named level above the machine's is cut down to it, and an unknown name is reported and the machine's level is kept.